Double-clicking a cell in a Calc sheet does nothing when that cell lies under the area a cell comment's caption would cover, even when the comment is hidden. The office reports the caption shape as the click target, not the cell, so our double-click handling never runs for those cells. It should: the user is plainly double-clicking the cell they see, and the macro or handler bound to double-click must fire for it just as it does for any other cell. Double-clicks on a comment that is actually shown should keep going to the comment.

Today `CalcEvents::mousePressed` queries `event.Target` for `XCellAddressable`, and if that fails or the document cannot be found it returns true and lets the office handle the click. When a comment exists on a nearby cell, the office names its caption shape as the target for any click over the area the caption would occupy, whether or not the comment is visible. So the cell query fails and the double-click is silently dropped. The cause is in what the office reports, not in our dispatch, so the fix belongs where the target is resolved.

I want a fallback used only when the target is not a cell. I check that the target is a caption shape through `XShapeDescriptor::getShapeType` against "com.sun.star.drawing.CaptionShape". That interface is marked deprecated with no replacement, so I silence the deprecation warning locally with GCC pragmas. I then need the cell. Working it out from the mouse coordinates would mean mapping pixels to cells across panes and zoom, which is fragile. The first click of the double-click has already selected the cell under a hidden caption, so I ask the view, through `XSelectionSupplier` on `event.Source`, for its selection and take it only if it is an `XCellRangeAddressable` covering exactly one cell. If the selection is not a cell range, the caption itself was selected, which means the comment is shown, and I return false so the office keeps the click. A multi-cell range is also refused, since I can't tell which cell was meant. The `doc.is()` check stays ahead of all this, and the path after the address is resolved, `WorksheetAt(at.Sheet + 1)` and `DoubleClick` with one-based row and column, stays the same.

I also need two new includes, for `XShapeDescriptor` and `XCellRangeAddressable`. On the test side, the helper that finds a cell on screen currently takes the first showing accessible table. With frozen header rows there is one table per pane, so it should try each and use the pane where the cell has a non-zero size. Otherwise a test that double-clicks cells in a frozen layout may aim at the wrong place.

A test should put a hidden comment on a cell, double-click a neighbouring cell that the caption area overlaps, and expect the handler to receive that cell's row and column. A second case should show the comment and double-click on it, expecting the handler not to fire. An ordinary cell with no comment nearby should still behave as before.